The benchmark that measures the copy the page API makes of a payload when invoke() is called reports invoke()'s whole time and sets it beside a plain new Uint8Array(view) and slice() of the same bytes. That time holds more than the copy. It also covers refusing the command and handing the first part to fetch, so the ratio overstates what the copy itself costs. The report should split off the part of invoke() that is not the copy, show the copy alone, and compare that against the two plain copies.

Today each round times three steps in a rotating order: invoke() with the large buffer, new Uint8Array(src), and src.slice(). Then it waits for invoke()'s promise and records the three times. The printout divides invoke()'s median and fastest times by each plain copy's. But invoke() returns only after the copy is made and the first part, 8 MiB of the file, has gone to fetch. Fixed work like the refusal and the fetch hand-off is folded into the figure called the copy, and the ratio ends up higher than the copy alone.

To take that out, I need a step that does everything invoke() does apart from the large copy. My choice is a second invoke() of the same refused command with a buffer of 8 MiB and one byte. Its copy is tiny beside the full payload, and it crosses the same first part before the refusal, so its time is nearly all the non-copy cost. Subtracting it from the full invoke() leaves the copy. I don't want a zero-length or tiny payload here, because it might never hand a first part to fetch and so would not cancel that cost. The one extra byte probably matters because it keeps the buffer past a single part, so that path runs the same way as the large one. I build that buffer once before the rounds start, as window.__small, so its allocation is never timed.

With four steps, three parallel vectors no longer fit well. I'll keep a list of step names and a std::map from name to its vector of times, which needs <map>. The JS holds the steps in an array and rotates over four with (k + r) % 4. Both invoke() calls push their promises into an array, and Promise.allSettled waits for both, because each is expected to reject and I only care that it settled. Before I publish out as window.__copied, I delete the two plain copies from it so the result stays small. The copy round waits on pump_until and still needs the result as a JSON object with one number per step name. The failure path stays the same. I also raise the round count from 9 to 12, a multiple of four, so each step sits in each position equally often.

For reporting I print invoke()'s median and fastest times, then the part beside the copy, then the difference as the copy alone. Each plain copy is then compared against that difference, median to median and fastest to fastest. Taking fastest minus fastest is a bit loose, since the two minima may come from different rounds. It still matches the existing "fastest beside median" approach, which is meant to soften page-fault noise on a loaded machine.

There are edge cases. If noise makes the small call slower than the full one, the copy comes out near zero or negative, and I'd rather print that honestly than clamp it. The empty check now looks at copy_ms["invoke"]. Using operator[] there inserts an empty vector when the key is missing, which is harmless.

To check it, I run the benchmark and confirm four numbers arrive each round without a failure message. The "beside the copy" figure should be clearly below invoke()'s, and the copy alone should land in the same range as new Uint8Array(view) and slice().